The sources do not match the project's formatter style. Include blocks are out of alphabetical order, and a few long expressions and argument lists are wrapped by hand. Bring the code into line with the formatter so that a format check passes and later diffs carry only real changes.

In this file the includes put cli/SystemErrorText.h ahead of cli/StandardOutput.h. Sorted order has StandardOutput first, so a formatter with include sorting would flag it. In ReplayCommand::run, the call to replay.emplace puts the send argument and the opening of the completion lambda on one line. The formatter probably wants a multi-line lambda argument on a line of its own, after send stands alone. The fix is to swap the two includes and move the lambda to its own line. Behaviour stays exactly the same.

The same treatment probably applies elsewhere. A system include block lists <vector> before <sys/mount.h>, the CaptureReader length computation is hand-wrapped, and an EXPECT_EQ in a test is hand-wrapped. Those spots need the same formatter pass rather than separate hand edits. No new test is needed. The existing suite should still pass unchanged, and the real check is that a dry format run over the whole tree comes back clean.